Control declares its own setEnabled/isEnabled, which hide QWidget's methods of the same name. When code reaches a control through a QWidget pointer, it gets Qt's enabled state and not the control's. The control's notion of "enabled" differs from Qt's: a disabled control still receives touches and swallows them, and Tab skips it. The two meanings need to be impossible to confuse.

Right now Control's enabled_ flag sits behind setEnabled/isEnabled. These shadow QWidget's non-virtual methods, so which one runs depends on the static type of the pointer. DatePicker's mouse handlers and draw() call isEnabled() unqualified and get the control flag. Any caller that holds a QWidget*, or any Qt machinery, sees the widget's own enabled state instead. The two meanings also differ in behaviour. When the control flag is off, mousePressEvent still receives the press, calls event->ignore() and returns. A QWidget that Qt has disabled would not get the event at all. Folding the flag into QWidget::setEnabled would change that touch handling, so I give it a distinct name, setControlEnabled/isControlEnabled, with a comment on the declaration explaining the difference.

This is a rename across every user. DatePicker's press, move and release checks and its dimmed opacity need it. So do Switch and Slider drawing, Slider's press, SearchBar's cancel button, the accessibility state code, and the history screen that toggles the picker. Calls that really mean the QWidget state, such as saveButton()->setEnabled, stay as they are. Tests should drive real taps, so that a disabled picker ignores them and the real Save button goes through the window.